A mapping table built while in full view can come out slightly different from one built in regional view. The same goes for a file saved in full view. The cause is that the points are taken at their scaled view positions. Building the table, or saving, should give the same result in either view, because the user's point pairs are the same picture locations whichever view they were placed or viewed in.

Right now MakePointTableJob copies the view positions through ctrl->CopyPoints. It records the fullView flag and the current ViewState of each camera. MapJobPointsToCameras then maps those scaled coordinates back to the camera pictures. In full view the view positions are rounded pixels of a resized picture, so the job's points are only approximations of where the user meant. The result therefore depends on which view was active. The model is gaining picture positions: exact per-point locations on the camera picture at its own resolution, flipped and turned as the view is. The job should read those instead.

I'll take the model once and fill both point lists with CopyPicturePoints. For the views I'll use PictureViewState, which keeps the view's flip and mirror but gives the size the picture positions are in. I'll also drop the fullView field from the job. The mapping then always runs as regional (false), so full view stops being a separate path. Rotations still come from the model. I'm not rescaling the view positions inside the job, because that would carry the rounding over.

A test should place or move points, then build the job once in full view and once in regional view, with flips and quarter turns, and check that the mapped camera points match. Saving probably needs the same check.